The GUI tests exercise the main window only as a bare design form. There is no check that the window looks right once it has started up from a real configuration and product data file. Layout regressions that only show when real data fills the controls can slip through. One example is a product label being clipped or overlapping its neighbours. I want a test that starts the main window the way a user would, confirms the expected product is shown, and fails on layout faults. It should also capture a screenshot for review.

Today the GUI test class builds a MainWindow, fills it with a form that enables every control, checks the tab order, and saves design screenshots. It never runs Form_Load, so nothing covers the state a user actually sees: the product read from Config.ini and the data file. I'll add a test that works in a scratch working directory, probably through a WorkingDir helper from TestHelpers.h. The test copies default.tv2 from the data folder under VIREO_SOURCE_DIR and writes a small Config.ini with CRLF line endings holding "1" and "4". It then calls Form_Load, shows the window, and compares lblProduct's text to "VT-60", so a wrong config lookup fails loudly before any layout check. The layoutFaults helper walks the central widget and joins any faults into the failure message. A screenshot goes to main.png.

I'm using a real data file rather than a synthetic form because the point is to catch problems with real content. It needs QFile, and it relies on VIREO_SOURCE_DIR being set by the test runner. That should be checked, since an empty value would resolve relative to the working directory and the copy would fail. Separately, the tab-order test waits for its window to become active without first activating it. Calling activateWindow after show should make qWaitForWindowActive reliable.